The utility app's services never give the UI a way to open URLs in the user's browser, and they never tell it the running program's path. Features that open links or need the executable location cannot work. Wire both into the services the app hands to its UI.

UtilityServices owns the long-lived platform pieces: profiles, PosixFileSystem, HistoryLog. It also builds a services aggregate with designated initializers, including a session-notices starter that captures the message loop. That aggregate fills no program path and no URL opener. The UI side probably has fields for both, and it presumably falls back to empty or null, so opening links or locating the executable does nothing.

I'll add a ui::QtUrlOpener member to UtilityServices and pass its address as urlOpener. I'll fill programPath from context.shell.ProgramPath(). The opener is a member and not a temporary, so the pointer stays valid as long as the services struct lives. The aggregate is built inside a member of the same struct, so that lifetime holds as long as the UI doesn't outlive UtilityServices; that needs a check. Designated initializers must follow the field declaration order, so I'll confirm that programPath and urlOpener come after the notices starter in that order. A test should confirm that both fields are non-empty or non-null, and that a URL request reaches the opener.